A parts-list row today stores its shape and length unit as plain name strings. Anything that needs the shape's parameters, such as the letter labels or cutting rules, has to look the name up in the catalogue again. A standard section has no catalogue entry, so it needs a special fallback. Rows should carry the shape itself and a real unit, so every consumer sees the same shape without re-resolving names.

Right now PartsListRow holds Shape as a string_view display name and Unit as a string_view that must be one of LengthUnitNames. The parts-list model's ParametersText calls FindShape(row.Group, row.Shape). When that fails, it assumes a standard section and substitutes sections::SectionLength. The cutting code also tells sections apart by a separate flag. The calculation input carries a ShapeRule reference and a unit name, so reading the texts can throw for a bad unit name. I want the row to keep a pointer to its ShapeEntry and a LengthUnit value. A standard section then supplies its own entry, which outlives the rows made from it, and the unit can no longer be invalid.

I only forward-declare ShapeEntry in the header and include units.h for LengthUnit. Reports need one way to name the shape, so I add ShapeName(row), which returns the entry's DisplayName; a section's designation is its DisplayName. JSON, CSV and the model switch to ShapeName and NameOf(row.Unit). The defaulted operator== now compares shape pointers rather than names, which is probably fine because entries are shared. Tests should cover a row built from a hand-made entry, including a formula-looking designation in CSV. They should also check that OrderItemOf cuts every catalogue shape at its BarLength parameter.